Reading a clipping from an X11 selection owner has three problems. Targets are fetched in the owner's order, so an owner that is slow on an early, unimportant format can hold up the plain text. An answer of the wrong type or unit size, such as INTEGER in 32-bit units, is still taken as text. The same words can also end up as different bytes, depending on trailing NULs or invalid UTF-8. Text should be fetched first, bad answers refused, and text made consistent.

Today readItems asks the fetch callback for each offered target in the order the owner lists them. Under a deadline, a slow image or an unknown format listed ahead of UTF8_STRING eats the time the text needed. I want to order the fetches by what a clipping needs most. The password-manager hint and concealed markers come first, because they decide whether anything is kept at all. Text is next, then links (moz targets and URL types), HTML/RTF/RTFD, images, file lists and the rest. The items themselves must keep the owner's order, so only the fetch order changes, not how items are built. A new readPriority in the header exposes this ranking.

The X11 side will return the reply's type and format along with its bytes. The type map then needs a replyFits check:
- Empty replies pass.
- Anything not 8-bit is refused.
- A text target must be answered with a text type, TEXT or C_STRING.

For text, cleanedText drops trailing NULs. It turns an inner NUL, overlongs, surrogates, anything past U+10FFFF and cut sequences into U+FFFD, one per bad byte. Well-formed input is returned without a copy. The STRING path should go through the same rule after the Latin-1 conversion.

Tests should pin down the fetch order against the item order, a table of cleaning cases both directly and through readItems, and a table of fit cases.